Every frame, the network apply step locks the shared slot mutex and builds a full take-over record, even when no worker has stored anything new. Frames where nothing changed should cost no lock. A restart must still forget any pending "something was stored" state, and the lifecycle test should check that it does.

Right now applyNet calls takeOverSlots on every frame. That function takes g_netMtx and checks each have-flag, even though most frames find nothing to take. I am adding an atomic g_netSlotsSet. Every writer raises it after storing a slot under the lock. applyNet exchanges it to false first and only takes the lock when it was set. An unchanged frame then applies an empty TakeOver instead. Clearing the flag before locking matters: if a slot is stored during the take-over, the flag is raised again and the next frame picks it up.

Each place that sets a have-flag needs to raise this flag: publishSlot, publishGeometry, processNearestDoc, dropFollowedAirport, the editor paths, and the tests that poke slots directly. resetNetSlots has to lower it too. Otherwise a flag left over from an earlier run would carry into the next start. The lifecycle test's "net slots" case should set g_netSlotsSet along with the other slots and then expect it to be false after the start, together with the emptied holds and focus request.